When a zip holds both an exact entry name and a case variant of it, a lookup that ignores case can return the variant if it is stored first. An xlsx package then reads the wrong part. The exact name should win whenever it is present; case folding should apply only when it is missing.

I want `Find` with the ignore-case flag to honour an exact match first. Today the ignore-case lookup probably stops at the first entry whose name folds equal, so storage order decides the result. In the archive built from "Word/Document.XML", then "word/document.xml", then "文档/Ä.xml", asking for "word/document.xml" while ignoring case probably returns 0, not 1. The package reader uses this lookup for part names, so a stray upper-case copy stored first would replace the real sheet. I plan to try the exact name first and scan with folding only if that fails. The alternative is a single pass that records the first folded hit while still looking for an exact one. That saves a second pass, but the two-step version keeps the exact path separate and easy to read.

Folding stays ASCII-only, and a plain case-sensitive `Find` keeps returning `npos` for a variant. The tests in this file should pin down that each exact name, "word/document.xml" and "Word/Document.XML", finds its own index when ignoring case. An uppercase query with no exact match, "WORD/DOCUMENT.xml", still falls back to the first folded entry, 0. The workbook tests check the same thing end to end: a sheet part's exact name is read in preference to an upper-case variant stored before it, and the variant is read once the exact part is removed.